Several shell headers, among them short_menu_actions, dispatcher_texts, folder_updates and handover_station, sit at the top of shell/ beside the real public entry points like dispatcher.h and station.h. Yet they serve only the shell's own code and its tests. Moving them under shell/internal with the other private helpers would show what is private and stop outside code from leaning on it.

Today this source includes its own header as shell/short_menu_actions.h and pulls dispatcher_texts, folder_updates and handover_station from the top of shell/. It already reaches form_values and screen_helpers through shell/internal. The include lists, sorted by path, mix the two locations. The cause is history, not design. These headers are shell-private, so the clear fix is to put them where the other private helpers already live. Adding a second private directory, or leaving them in place with a comment, would keep the split blurry.

The move reaches past this file. The headers themselves move, along with any others that are also private, such as portal, ident_screen, fee_slips_menu, mail_options, backup_options, print_run, box_wrap and station_services. Every includer needs a new path, tests included, and include blocks must be re-sorted so that shell/internal entries stay in order. Build files that list these headers probably need a look too. Nothing changes in behaviour, so the test is simply that everything still compiles and the existing shell tests still pass.